An ECU that lacks a single register currently stops the whole live stream: the CLI prints a refusal naming the register and exits 1, with nothing on standard output. We want the stream to carry on, with the missing register named once on standard error and its CSV cell left empty. Users also want to ask which catalogue registers an ECU answers (the `registers` command) and to stream a chosen set (`stream --registers`). A set too large for one frame must be refused before anything is sent. `probe` should also report the initialisation bytes. `runs` and `power` on a recording with no road speed should fail and say why, not list nothing.

Right now the stream has one answer when the ECU's echo refuses a register: `stream` ends with status 1, prints nothing on standard output, and leaves "NG. ECU lacks register 17 (AAC valve): reading stopped." as the last status line. The end-to-end test asserts exactly that. It is too harsh for real ECUs, which differ in what they carry. A car whose ECU lacks the AAC valve register loses the whole session because of it. The session layer is moving to drop the refused registers, ask again for the rest, and keep all eighteen in what a file says was asked. The CLI tests have to follow that.

For the lacking-register case, the stream should exit 0. Standard error should carry "ECU lacks register 17 (AAC valve): shown as n/a." and the output should be ordinary CSV under the usual header. I want the test to prove the AAC valve's cell is empty, not zero. AAC valve is the eleventh value after the time, so I step over eleven separators on a row well inside the output and check that another separator follows at once. Checking that the row merely parses would not catch a stale or zero-filled value.

Two pieces of the new surface need their own test. The first is `registers`, which asks for each catalogue register alone and prints "address,name,unit,supported" plus one row per catalogue entry. The simulator can lack 0x17 and have a single air flow meter. Then I can pin "0x17,AAC valve,%,no", "0x06,MAF right high,mV,no" and a supported extra such as intake air temperature. The second is `stream --registers`, where a short list like "rpm,intaketemp" should bring in the matching column. A list one past the frame budget should be refused with status 2 and "21 registers: a frame carries at most 20". I build that list from the eighteen plus 11, 0F and 10, which keeps the count exact without hand-writing addresses. The refusal has to come before any request reaches the ECU, so it belongs in argument checking.

Records are changing too. A record now says which registers it holds, and a lost line is a gap record. The CSV side writes empty cells for anything absent. The helper that writes a drag-run log by hand emits the old fixed-size layout. It should write the legacy record size, not the size of the current in-memory record, so it keeps exercising the reading of old files. Its expected runs and power output stays unchanged.

`runs` and `power` need a clear failure when no record holds road speed. I build 200 records whose mask leaves out 0x0B, with every fiftieth a gap record. I put 30 in the speed byte anyway, because a byte the ECU never sent must not be read as speed. Both commands should exit 1 with empty standard output and "torvane-cli: The recording holds no road speed (register 0B)" on standard error. The alternative is an empty table, which a user cannot tell from "no pull happened".

`probe` now ends with an "initialisation FF FF EF" line after the ECU number. Every probe expectation in this file needs it, including the port-map case and the export-market ECU. The other suites are being updated for the same behaviour alongside this.